Several C++ sources, including the bridge protocol tests, don't match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Trailing comments on neighbouring lines don't line up. Any edit near these spots drags unrelated whitespace churn into review, and a formatting check would flag them. I want the affected files brought into line with the formatter, with no change at all to what any test or command does.

In the bridge protocol test file, several statements sit on one line or wrap in ways the formatter would not produce. The `EXPECT_EQ` inside the loop over refused lines ends with `<< line.substr(0, 80)` on the same long line. The two `pty_write` missing-key checks hold a long raw JSON string after an aligned first argument. In the concurrent-replies test, the three `sent.insert` calls carry `// task` and `// main` comments that don't align. The nested `pty_spawn` argument list and the `cmd_get_hardware_status` send in the end-of-input test break where the formatter wouldn't. None of this is wrong behaviour. It is only layout that differs from what clang-format emits under the project configuration.

The fix is to run the configured formatter over the affected files and accept its output, not to hand-tune individual lines. Hand-tuning would just drift again. Letting the tool decide means the next run produces an empty change. The other files touched at the same time include the rejected-args table, the hardware status command, the hanging-tools test and the device git test. They show both directions at once: overlong lines get split, and previously split lines that now fit, like the `Reply::value(to_json(...))` return and the hung-fetch `for` loop, get joined. So the goal is formatter output, not simply shorter lines.

Raw string literals and long message strings need care. The formatter cannot break a raw string literal, so for the two `wait_reply(...).raw` comparisons it probably moves both arguments onto their own lines after `EXPECT_EQ(`, and the literal may still run long. That is acceptable because the text must stay byte-for-byte identical; the expected replies are exact protocol output. Ordinary string literals in the rejected-args table get split into adjacent literals. That concatenates to the same message, so I need to check that every split falls exactly where the pieces join back to the original text, spaces included. The streamed `<< line.substr(0, 80)` moving to a continuation line is purely cosmetic. So is the alignment of trailing comments on the `sent.insert` lines.

The brace-initialised JSON objects need the same check. For `expected_git`, the formatter drops the old two-column packing and puts one pair per line. In the `pty_spawn` args, the inner `{"-c", ...}` array moves under `"args"`. Neither changes the `Json` value being built, because only whitespace between tokens moves. The shell script inside the spawn args is two adjacent literals, and I must keep their boundary where it is so the script text is unchanged.

Nothing else in the code should change. No identifiers, values or assertions are altered. If the project has a format check in CI or a pre-commit hook, it should pass afterwards. Other sources I haven't reformatted may still have similar drift and probably deserve the same pass, but that still needs a look file by file.

For verification, the existing tests are the pin. Every bridge protocol, rejected-args, inspection time-limit and device git test should build and pass exactly as before, since expected strings and ids are identical. Running the formatter a second time over these files should leave them untouched, which shows the layout is now stable.